When a serial device vanishes while the port is open, such as a pulled USB adapter or a terminal whose other side closes, the driver's polling goes quietly blind. Reads just come back empty, and nobody is told. Each failed read should reach the application with the system error, and polling should keep running. This needs tests that can make a device go away.

The pseudo-terminal test helper owns a master descriptor and an observer descriptor on the slave, and its destructor closes both unconditionally. To test a device going away, I need two ways to make it vanish. The first is closing the master early, so the slave's reader sees the other side gone. The second is a real hangup via TIOCVHANGUP on the observer, which mimics what the kernel does when a USB adapter is pulled: every descriptor then reads as empty for ever.

Closing the master early means the destructor must not close it a second time. So CloseMaster sets master_ to -1 and the destructor skips negative values. TIOCVHANGUP needs privilege, so Hangup returns false when the ioctl refuses, and the test skips that case rather than failing. For both cases, the test should pin down that each later tick reports ENODEV, that no data reaches the receive handler, and that the driver stays connected with its timer active.